When two Keyloft windows (or Keyloft and another program) have the same vault open and one saves, the other window's next save says the file changed and offers only Yes (replace it) or No. So one side's work is always thrown away: replacing drops what was written elsewhere, and declining keeps this window's edits out of the file. Users need a third choice that combines the file's entries with the window's, saves the result, and shows the combined list in the window. Replace and cancel should stay available, and merging should be the default answer.

Today saveVault builds an ask lambda that handles both questions from VaultSession. For VaultChanged it shows a Yes/No warning, "Replace it with the entries in this window?", with No as the default. For VaultNotFullyRead it shows a similar Yes/No box. The lambda returns a bool. So the session can only learn "replace" or "don't", and nothing can carry merged entries back to the window. Offering a merge therefore means changing the contract in VaultSession, not only the wording of a dialog.

On the session side I'm planning a tri-state answer, VaultSession::Answer, with Yes, No and Merge values. save also gets an out-parameter, std::optional<QList<Entry>>*, which the session fills when it merges the file's entries into ours. The merge itself lives in its own vault/vaultmerge code. In this window the ask lambda shrinks to a dispatch between two member functions, askAboutChangedVault and askAboutLinesNotRead. The lines-not-read question stays a plain Yes/No warning defaulting to No; it just maps the button to the Answer enum. The changed-vault question can't use the QMessageBox::warning static helper, because that only offers standard buttons. So I build a QMessageBox by hand with three buttons: "Merge" in AcceptRole, "Replace" in DestructiveRole, and a standard Cancel. Merge is the default button, because merging loses nothing and is the least surprising choice.

The mapping needs care. Clicking Merge gives Merge, clicking Replace gives Yes, and anything else gives No. "Anything else" covers Cancel, and also Escape or closing the box, where clickedButton may be the Cancel button or null. Either way the result is No, so the old meaning of Escape (don't replace) still holds.

After session.save returns, if the optional was filled, I show the merged entries in the table whatever the outcome was. The window then reflects the file's entries, even if the write that followed failed or was declined later. Otherwise the user would see a stale table and merge again next time. To do this without copying the bulk-fill code, I pull the loadFromFile block into a showEntries helper. That block turns updates off, resets the row count, sets all rows at once, then turns updates back on. Loading and merging then share the same fast fill.

A new failure needs its own outcome: the file may decrypt under our key into something that isn't a vault, which probably means it belongs to another master password. The session reports NotMergeable, and saveVault shows an error saying the vault can't be merged because it is not a vault of this master password, then returns false like the other failures.

For tests, the DialogDriver helper expectVaultChanged has to move from standard-button clicks to a choice keyed by button text. It should check the title, the new text, the three button roles, and Merge as the default. The two-window test should check that Cancel and Escape keep A's work, that Replace overwrites, and that Merge keeps entries added on each side, with the file's entries first, both in the saved bytes and in B's table. The session-level tests should pin down the merge rules: additions on both sides, a deletion on one side against an edit on the other, conflicting edits kept side by side, identical changes, no base, and a file under another key being not mergeable.